The test for a preset dump that is applied just as the retrieval's wait ends depends on timing. It shortens the reply timeout, holds the engine's queue lock, and sleeps on a keyboard thread, hoping the handler will still be applying the dump when the wait gives up. Nothing guarantees that ordering, so the test may not exercise the case it names and can be flaky. I want tests to be able to decide exactly when a retrieval's wait ends, so this race can be reproduced the same way every run.

GetPresetFromMidiDevice resets dumpEvent, sends the request, and then checks whether the event is already set. If it is not, it waits on it for GetReplyTimeout(). Only the reply timeout is adjustable today, and that is why the test resorts to a short timeout, a held queue lock, and a sleep. I will keep the timeout and add a static, atomic function pointer, gReplyWait, set through SetReplyWait. When it is non-null, the retrieval calls it with the event and the timeout in place of dumpEvent.Wait, and it returns the same kind of result, WAIT_OBJECT_0 or otherwise. Null restores the event's own wait. The IsSet shortcut runs before either wait. The hook is a plain function pointer, so it is cheap to load atomically. The test can route it to a std::function.

I considered exposing the event or subclassing the manager. Both are heavier than a hook that leaves production behaviour untouched when it is unset. I am also pulling the dumpEvent.Reset() into a public AcceptNextDump. It lets a caller set up the state a retrieval creates before its request: the capture handler applies only the first dump that arrives after it.

The test installs a wait that sends the held reply and waits until the first cache value matches the preset, meaning the handler has started applying it. It then returns WAIT_TIMEOUT. The test must pin down that this wait runs exactly once, that applying had begun when it ended, that the retrieval still returns 0, and that the cache ends up equal to the preset. TearDown has to clear the hook, otherwise later tests inherit it. The test can drop chrono and NotificationLocks.